The help text for the `settings` command lists each section with a short description. A description with characters outside plain ASCII, such as accents or typographic dashes, comes out garbled. Help should show every description exactly as written.

When `addSettings` builds the "Sections:" block, it takes each `SettingsSection` from `allSections()`. It formats the name padded to 24 columns, then the description. Both strings are wrapped in `QLatin1String`, which reads each byte as one Latin-1 character. Our sources are UTF-8, so any multi-byte character in a description turns into two to four wrong characters before `toStdString()` encodes it back to UTF-8 for CLI11. This is probably the cause of the garbling.

The fix is to decode the description with `QString::fromUtf8` instead. I leave the name on `QLatin1String`. Names are probably plain ASCII identifiers, and for ASCII the two decodings give the same result. One catch remains: the -24 padding counts characters, not display columns. A wide character in a name would still misalign the columns, but names are unlikely to have one. A test should check that a description with a non-ASCII character appears unchanged in `settings --help`.